On a threaded GIF painter, the paint step on the main thread still turns each 8-bit frame into colours and copies it into the picture bitmap. That costs main-thread time on every frame. The frame's colours should be worked out ahead on the painter thread, and when a frame covers the whole picture bitmap its ready pixels should be handed over instead of copied. A frame palette replaced in the meantime must still win.

Right now the painter thread builds the frame bitmap before the wait. PaintFrame on the main thread then does the per-pixel colour lookup and the copy into the target canvas. I want the colouring done into a 32-bit bitmap owned by the painter's colour helper. When the target is the presentation's own picture bitmap, the origin is zero and the rect covers all of it, the cheapest handover is to exchange pixel storage. So TBitmap needs a way to swap its pixel buffers with another bitmap. I could use TakeOver, but it moves the palette and lookup too, and it leaves the other bitmap empty. Swapping keeps both bitmaps valid, and the helper's bitmap gets reused as the next frame's scratch space.

The swap has to be all-or-nothing. If width, height, format or rowBytes differ it returns false and touches nothing. Otherwise it exchanges bits_, top_ and step_, and the palettes stay where they are. The caller must fall back to the normal paint path when the swap fails. It must also drop its prepared colours when the frame bitmap was dropped or replaced. A test should check that a palette replaced after the colours were prepared still shows in the painted row.